The serial port class can set DTR and RTS, but it cannot send a break. It also cannot report the modem input lines of an open port, and when an open fails the caller never learns why. The terminal needs all three: a break for devices that expect one, the live input line states, and a clear reason when opening fails.

Today the class offers Send, SetDTR, SetRTS and IsOpen, and nothing more about the line. The device layer underneath already reads the lines through ModemStatus, which uses TIOCMGET and returns an optional. So I am adding a break call to that layer with TIOCSBRK and TIOCCBRK. The class itself gets SetBreak(bool), which returns false when the port cannot do it. It also gets a const ModemStatus() that returns std::optional<uint32_t> as MS_* bits. That means the header needs <optional>. An optional is better than a zero value, because zero would be a real state; "nothing" covers a closed port and a pty that has no modem lines.

For open failures I am storing the errno in FLastOpenError, which is 0 after a successful open, and exposing it through LastOpenError(). Open in the source still has to set it on both paths. The UI can then show the error text. Tests should check three things: SetBreak on a closed port returns false, ModemStatus on a closed port and on a pty returns nothing, and a failed open of a missing path leaves a nonzero errno that a later good open clears.